Several status-menu entries are visible but do nothing today. Recently Closed batches are disabled, and the Read Later actions do nothing. Import… and exporting a group are also inert. Reopen Last Closed is an empty stub. Users expect these menu items to restore tabs, handle read-later pages, and export or import archives.

At present reopenLastClosed has an empty body. rebuildSubmenus builds each Recently Closed item with isEnabled false, and the comment says reopening a chosen batch waits on the store's history. The Read Later subitems are built from a plain list of titles. Import… has no action, so menuNeedsUpdate greys it out. I am adding handlers to the delegate's interface: reopenSpecific, openReadLater, markReadLater, removeReadLater, exportGroup, runExportPanel, importArchive, and a static importedGroupName that yields "Imported " plus the medium-style locale date.

Menu arguments come through as QVariants. Each handler checks the type first. A batch id is a QUuid; record and group ids are strings parsed with fromString. Anything else is ignored. A batch that has left the history since the menu was built must also be a no-op. Tests should cover reopening by name and by key, the stale and wrong-kind arguments, and the difference between mark-read and remove: remove leaves the record's readAt unset.